Panel kinds are passed around as plain ints, taken from loose constants spread over several headers. Because of that, a wrong number can reach code like the startup offer, settings parsing or the progress panel without the compiler noticing. Panel kinds should be one strongly typed, shared notion that every caller uses.

In this file, StartupSequence::ScheduleStartupActions stores panel_kind::kInstallAtStart from online/panel_kinds.h into startupAction_. That member is an int, and it defaults to 0 to mean no action. The other panel-kind code works the same way: ShowPanel, InitialisePanel and SettingsRequest::panelKind all take int. The numbers are also split between online/panel_kinds.h and panels/panel_kind_ids.h, so any int fits anywhere. I'm moving to a single PanelKind enum in controllers/panel_kind.h and using it everywhere, rather than keeping int and adding asserts.

Here the edit is small. I switch the include and assign PanelKind::kInstallAtStart. The header changes startupAction_ to PanelKind with kNone as the default, and StartupAction() returns PanelKind. Callers that compare StartupAction() against integers probably need a look, and they should now fail to compile until fixed. The settings parser needs a number-to-kind conversion, because the kind there comes from two digits. A test should pin down two things. First, an installed version between kFirstVersionWithStartupOffer and kLastVersionWithStartupOffer, with no settings argument, yields kInstallAtStart. Second, the other cases leave kNone.